Units in play always move smoothly, gliding at the display's rate between ticks. Some players want the classic look, where units are drawn once per tick and move a step at a time. There should be a Smooth/Classic motion choice that is kept between runs and can be changed from the options.

The settings struct CGameSettings holds the display mode, scale, volumes, mute and keys. The header comment documents the "settings.cfg" format section by section. There is nothing that says how units are drawn, so the renderer has no way to offer a step-per-tick look. I'll add a two-valued enum, Smooth and Classic. I prefer it to a bool because it sits beside WindowMode and ScaleMode, and the options dialog's row Show call takes a list of int values cast from such enums. The new member defaults to Smooth, so existing configs keep today's behaviour. It also needs a documented "[play]" section with "motion = smooth" or "classic".

The parser and Format still need to read and write that key. An unknown value should probably fall back to Smooth. The options dialog gets a "Motion" row that calls app->SetMotion, and the drawing code has to honour the mode. Tests should pin down round-tripping both values, the default when the key or section is absent, and tolerance of bad text.